When the report of what was moved to the new phone cannot be written, the person sees only that no report was written, why, and that whatever stands there was left alone. They are not told what to do about it. When the obstacle is something they can fix, the message should also name the first such item and say how to clear it, then ask them to transfer again. This covers the new phone's folder, the "Migration Info" folder and the report file itself. Without that, people are left stuck.

In buildManifestReport there are two failure paths that end with the same localized sentence, "No report of what was moved was written: %1. What stands there was left as it is.", filled with `why`. One is when the Migration Info folder cannot be opened. The other is when platform::replaceFileIn refuses to put the report in place. In both cases the reason is logged and returned, but nothing follows from it that the person can act on. A folder owned by someone else, or a non-plain file sitting where the report belongs, gets described and then left there with no way forward.

I'll move that message into a helper in the anonymous namespace, reportNotWritten. It takes the cleaned storage path and `why`, and both call sites use it, so the wording stays in one place. The helper keeps the existing sentence and then walks the three items in order: the storage folder, storage/Migration Info, and the report file named by kManifestName inside it. For each item it asks vtrenv::ownItemProblem(path, isFile), and only the report itself counts as a file. At the first non-empty problem it appends "%1, then transfer again." using vtrenv::remedyFor. If none of them has a problem, the plain sentence is returned as before. The problem paths elsewhere already use these EnvironmentChecks helpers, so I should include that header rather than build a new way of detecting ownership. The case where `why` is empty still returns the generic message unchanged. Only the first obstacle is named, because clearing it may change what comes after it.

A test should set up a folder or report file that belongs to another user in each of the three positions. It should check that the returned text carries the remedy for the first one only and ends with "then transfer again". It should also check that nothing that stood there was touched, and that with no such obstacle the message is exactly the old sentence.